When a game file names a version the program does not know, the refusal says it "reads files up to its own V21.00". That misleads: a file naming V9.999 seems older than V21.00, yet it is refused. The message should name both accepted version ranges, its own line and the older line.

Today Load_Game_File closes the file and reports through Note_Load_Failure when Is_Known_Game_File_Version refuses the version. The message names only CURRENT_LINE_LAST_VERSION as the limit. The program also reads a separate older line of versions. So a head naming V9.999, or V8.511 just past that older line's end, gets a refusal that looks wrong on its face: its number reads as older than V21.00.

I plan to name both lines in the message. It will say the program reads its own versions up to CURRENT_LINE_LAST_VERSION, and the older line's from OLDER_LINE_FIRST_VERSION to OLDER_LINE_LAST_VERSION, all formatted with Version_Name. I considered just dropping the upper bound, but then the user learns nothing about what would load. The file-test expectation for unknown versions has to change with the text. With the constants as they stand, it should pin down the whole sentence: "V21.00", "V2.180" and "V8.510", and it should cover the 9999, 2110 and short 8511 cases.